The scenario tests each keep their own copy of how to start the program and wait for its main window, and each spell out the program's data folder path under the desktop's home. Starting the program and finding the data folder should be shared by all scenarios, so the copies cannot drift apart.

Right now KeyDialogScenario has its own openWindow, which calls start({}) and then mainWindow on the pid. The window scenarios have the same body inline, and another fixture has a variant that also records the window. cacheRecord reads $Profile0 from desktop().home() / "Documents" / "Velmora", and that path also appears in the window test, the backups helper, ProgramScenario::SetUp and another fixture's protected dataFolder. If the program's folder ever moves, every one of those copies has to be found and fixed.

I'll put openWindow and a const dataFolder on ProgramScenario, the base these fixtures probably share, and delete the local copies. The fixture that remembers window_ keeps its own override, but it will call ProgramScenario::openWindow inside it instead of repeating the start. openWindowInChinese stays in KeyDialogScenario because it also sets up the language file first. No behaviour changes, so the current scenarios should pass as they are, including cacheRecord reading the profile and SetUp clearing the folder.